When several Bibles are compared side by side, the words searched for are not highlighted in the cells the way they are in the plain result. Each «;»-separated expression should be marked in its own colour, and a single expression in colour 2, so that users can see where the matches fall in every translation.

Today the marking header has CorDeMarcacao and MarcarOcorrencias, which marks every occurrence of one expression in a result control, overlapping ones included. Splitting the words text at «;» and picking each expression's colour is done only inside the plain result's marking path. The side-by-side search needs the same expressions and colours, but it has no control to mark on. It only has texts per cell. So I want one function, ExpressoesParaMarcar, that returns each expression with its colour. It splits at «;» and colours the parts from 1. A lone expression gets colour 2. In exact search the expression is taken without its surrounding blanks. Empty ones are dropped.

I prefer this to copying the splitting logic into the parallel code, because then the two paths stay in step. The small struct ExpressaoMarcada keeps the text and the colour together. A trailing «;» or doubled «;;» must not yield empty expressions, but the colour numbering still counts the empty slots. A test should check «a;b» against a single «a», and exact-mode trimming.